When a new tile map's horizontal or vertical tile count falls outside 1 to 1024 in the tilemap settings menu, pressing "[ OK ]" does nothing. No map is created and nothing explains why, so a user who types 0 or 2000 cannot tell whether the button is broken or the value is wrong. Pressing OK with a bad size should still create nothing, but it should leave a trace line. That line should name the requested size, every dimension that does not fit and why, and the range that is accepted.

Right now `create` checks `hTiles` and `vTiles` against 1 and `MAX_TILES` in a single condition and returns early if either fails. The refusal is silent. That is correct behaviour, since nothing should be built, but it gives the user no feedback. The fix is to put the reason into words and send it to the existing trace facility. The early return and the normal path through `createTilemap` and `popScene` stay as they are.

I want the text built in a static `sizeRefusal(hTiles, vTiles)` on the class. It returns an empty string when both sizes fit, so `create` only needs to test for empty and then `VYX_TRACE` the message. Making it a pure function lets a test check the exact wording without going through the menu. An anonymous-namespace helper formats one dimension as "is below 1" or "is above MAX_TILES". Joining both checks with ", " means a request that is wrong in both dimensions names both, which a single combined boolean never could. The message starts with the full "H x V" request and ends with the allowed range, so the user sees what fits. Negative values from `parseCount` count as "below 1". Zero is also what an unparsable entry becomes, so it gets the same treatment. The header needs the declaration and an updated comment, and the source needs `<string>` and the trace header.

The existing out-of-range test should now assert the exact trace text for each case. It should also check that the line begins with the source file prefix the trace macro probably adds, and that valid sizes trace nothing. A direct test of `sizeRefusal` should cover both dimensions failing together and the boundary 1024 x 1 returning empty.